A dry run has to read every file whole into memory just to classify it: whether it starts with a byte order mark, whether it is UTF-16, whether it holds NUL bytes. For very large files this costs a lot of memory and runs on one thread only. The dry run should look at a file in bounded pieces, and it should be able to look at a large file in two halves at the same time.

Right now the open-file interface offers one way to get at contents: read(), which returns every byte of the file, copied or mapped. So anything that only needs to look at the bytes still holds the whole file at once. I want a second read path. It delivers a byte range [from, to) to a callback one fixed-size part at a time, in order, and the callback can stop it early by returning false. The caller needs the file's size at open time to decide whether to split, so the interface also has to expose that size. The result separates three cases: all parts came or the callback stopped, the file ended early (false), or a read error. That way a file that shrinks after opening is reported as such and not mistaken for an I/O failure.

The real implementation clamps `to` to the opened size and allocates at most one part. An allocation failure becomes a "read" error. It reads each part with a positional read, so two threads can use it at once. The in-memory test double can simply slice read(). Tests should pin down the part sizes, stopping early, a range past the end, and the empty-range case.